The command-line crypto test tool can run AES, RC4 and the RSA operations on key files, but it has no way to show what the RSA key-text parser reads from a given text. To check a key text today you have to write a test program. I want a `cryptotool key-parse KEYTEXT pub|priv|both` command. It should print the bit count the parser returns, then each public and/or private field it filled, in hex. That lets scripts compare parser output against known keys. It also makes a text that fails to parse plainly visible, which matters because public-key operations fall back to the built-in key.

The tool's `main` currently dispatches the aes-enc/aes-dec, rc4 and rsa-* commands. Anything it does not recognise falls through to `Usage()`, which prints the synopsis and returns 1. The header comment lists the commands and says usage errors exit with 1. None of the existing paths touch `ZR_RsaKeyParseText` from `crypto/zrrsakey.h`. The parser can only be exercised through code, so a failed or partial parse is hard to see from outside. The public-key encrypt path treats a key with zero bits as "use the built-in key", so a text that fails to parse silently encrypts to a different key. Being able to see the parser's result directly is the missing piece.

I'll add a `KeyParse` handler and route `key-parse` to it when at least two more arguments are present. The handler reads the whole key file with the existing `ReadFile` into a string. It accepts only `pub`, `priv` or `both` as the record selector. It passes a null pointer for whichever struct was not asked for, so the parser sees the same call shapes real callers use. A missing file or a bad selector goes to `Usage()`, which keeps the documented exit code 1. The synopsis in `Usage()` and the header comment both get the new line.

The `RsaPublicKey` and `RsaPrivateKey` structs hold fixed-size field buffers, probably large ones. I'll make them function-local statics rather than stack objects and `memset` them to zero before each parse. Zeroing also matters for output. Any field the parser leaves untouched then prints as zero instead of leftover bytes, and a failed parse shows up as zeros rather than noise.

For printing I want something a test can compare against a plain hex number. Dumping every buffer in full would bury the value under leading zeros whose count depends on the buffer size. A small helper will skip leading zero bytes, hex-encode the rest with `testkeys::ToHex`, and print "00" when the whole field is zero. The output is one `name value` pair per line. It starts with the returned `bits`, then `public.bits`, modulus and exponent if requested. Then it gives `private.bits` and the eight private fields in a fixed order: modulus, public exponent, private exponent, both primes, both exponents and the coefficient. A table of name/pointer/size entries keeps that loop short and the order fixed.

On edge cases: a text that does not parse still prints the returned bits, probably 0, plus zeroed fields, and exits 0. The command reports what the parser did rather than judging it, which is what a test wants. Text with stray bytes or a missing trailing newline goes to the parser unchanged, since the length passed is the string's full size. With `pub`, no private lines appear, and with `priv`, no public lines appear.

A test should run `key-parse` with `both` on a known test key and check every field's hex against the expected values. It should also run `pub` and `priv` and check that only the matching block appears. It should cover a field whose top byte is zero to pin the leading-zero stripping, and an all-zero field to pin "00". A garbage text should show what bits and fields come back. A bad selector should exit 1 with the usage text.